Other code has no way to ask what the [Network_Dir] setting in the work folder's Network_conf.conf holds on its own. Today that value is only used inside database folder resolution, where it quietly falls back to the platform data folder. Callers need the raw setting, with empty meaning none is set or the file cannot be read, so they can tell a configured network folder apart from the default.

Right now ResolveDatabaseFolder calls ReadNetworkFolder itself. It catches FormatError and clears the string so that an unreadable settings file counts as missing. Then it picks either the platform data folder plus harlowe/database or PathFromText of the setting, and creates that folder when it is missing. The raw setting never leaves that function. So a caller that only wants to know whether a network folder is configured has two bad options. It can copy the try/catch, or it can call ResolveDatabaseFolder, which also creates a folder on disk as a side effect.

I will move the read and the catch into a declared function that returns std::string, with {} on FormatError. ResolveDatabaseFolder then calls that function and keeps its fallback and folder creation as they are. The header needs <string> for the new declaration. I still need to look over the callers that will use it. Tests should cover three cases: a set value comes back unchanged, a missing value gives empty, and a malformed file gives empty instead of throwing. They should also check that ResolveDatabaseFolder still falls back to the default folder in those last two cases.